The table describing the three groups of simplified sheet "H" carries more than it needs. Its comment promises computed fields and a main line 7 base that the table does not hold. It also stores an entered-field name per group that nothing seems to depend on. The table should describe only what the calculation uses: each group's share and the other groups' fields to empty.

Today `SimplifiedGroup` holds three things: the name of the entered field (PBNumEdit81, PBNumEdit84 and PBNumEdit86 for the three groups), a share (0.2, 0.8 and 0.5), and a list of the other groups' fields in emptying order. The comment above it also lists computed fields and the base written to main line 7, which the struct does not contain. So the comment is already out of step with the data. As far as I can tell, the `entered` member is never read. The code that handles sheet "H" probably knows which field was edited from its own context and matches it to a group by position in `simplifiedGroups()`. I could keep `entered` and switch that code over to looking groups up by it. But that would mean changing working lookup logic just to keep a field alive, so I'll drop the member instead.

Before removing it, I need to search the project for any use of `.entered` on these groups, since aggregate initialisation will fail to compile wherever the old three-part form or the member is still used. The shares, the emptying lists and the order of the three groups stay exactly as they are, so behaviour should not change. A test should enter a value in each group's field and check two things: the base equals that amount times the group's share, and the other groups' fields are emptied in the listed order.